The transient-shaper tests carry their own weight badly. The Nyquist tone helper keeps its phase in a file-level global, so one test's leftover phase leaks into the next, and its result depends on the order the tests run in. The rest of the file is long and repetitive: setters repeated object by object, a mono buffer copied sample by sample out of a stereo burst, and default checks that only approximate constants. I want each fixture to own its state and the suite to read compactly. It must keep pinning the same timings, gain-law cases, path agreement and refusal behaviour.

Right now `Nyquist(tc, frames, amplitude)` is a free function in the anonymous namespace that advances `gPhase`. That global is never reset. Each `FollowerTiming` instance, and every parameterised run on the scalar and vector paths, starts with whatever phase the previous run left. The followers see only the magnitude of an alternating tone, so the timings happen to survive this. Still, it is hidden coupling, and it would break quietly if a test ever depended on the sign of the first sample. I'll make the helper a member of the fixture and put a `long phase = 0` next to `tc`. Then every test starts at phase zero and the `tc` argument goes away.

I considered resetting `gPhase` in the fixture's setup instead. That keeps a mutable global, and it leaves a helper that any non-fixture test could call against some other object. A member function says plainly that the tone belongs to the fixture's `TransientControl`.

The rest is tightening that keeps what is checked. In the attack test, the comment about the 1 ms fast attack (352.8 samples) belongs on the 352-sample call, where the boundary is being probed. In the rate-order test, the two long sequences of setters become two small lambdas for the times and the rate, applied in opposite orders to `late` and `early`. The gain-law test keeps all nine cases, with shorter names for the ±12 dB limits. The random round test draws amount, upper and lower on one line. If `TestNoise::Next` yields values in −1..1, as the old `(Next()+1)/2` mapping suggests, then 2.5 ± 1.5 and 0.6 ± 0.35 cover the same ranges as before. I should confirm that range before relying on it.

`Burst` can fill the interleaved buffer in one loop. The envelope is keyed on `i / 2`, so a hit still comes every 2000 frames. The right channel no longer gets half amplitude. Both paths are compared on identical input, so nothing depends on that asymmetry. The mono test can then take `Burst(500, 5)` directly as 1000 mono samples. Its envelope is measured in stereo frames, so the loud stretch covers the first 80 mono samples. That is still enough to move `GainPeak(0)` away from 1. The guard value after the buffer stays.

A few assertions fold together or go away. The explicit `isfinite` check is redundant, because `ASSERT_NEAR` already fails when either side is NaN. The upper and lower `GainPeak` bounds can become one expectation that streams the value. The defaults test should compare the limits exactly against 3.981071705534863 and 0.2511886431509649, the same constants the gain-law test uses, instead of recomputing them with `exp`. The seven refused setters can be one `EXPECT_FALSE` over an `||` chain, and the unchanged values one `EXPECT_TRUE` conjunction. That also covers the Amount, OutputGain, SlowAttack and HighPassFrequency defaults, which are no longer asserted separately. The short-circuit is acceptable: if an early setter wrongly accepted a value, the test fails anyway. I will drop the `Tempo() == 140.0` check after the invalid tempos, since the coefficient check already shows they changed nothing.

The engine is also changing how it handles overflow. It now caps the ratio instead of patching a NaN gain afterwards. The `Gain(1e300, 1e-30, 0.0, …) == 1.0` case must stay as the guard for that path. The paths-agree test keeps `GainPeak` identical between scalar and vector on both channels. That matters now that the SSE follower selects coefficients with an xor mask and the peak comparison uses min/max. Only the scalar path runs through `ScopedVectorPath`.